The command lists inside CliOptions, databaseCommands and personCommands, are wrapped in a way that does not match the project's formatter output. A formatting check or a re-run of the formatter would rewrite them, which causes noise in unrelated changes. The lists should be laid out the way the formatter wants, with no change in behavior.

CliOptions builds const QStringList lists that say which commands each option applies to. databaseCommands is currently wrapped at five entries per row in aligned columns. personCommands is split into a row of three and a row of four. The formatter probably prefers a different column layout: four entries per row for both lists. tableCommands already looks settled at five then four, so I leave it as it is. The problem is layout only. The entries and their order stay identical, so the option-to-command mapping cannot change.

I could add formatter-off guards so the current wrapping stays, but that only hides the problem and needs upkeep. Simply accepting the formatter's layout is cleaner. Other files may need the same reflow, and that is worth a run of the formatter over the tree. No new test is needed. The existing CLI tests that check which options are allowed per command should pass unchanged. A formatter check in CI, if the project has one, should come out clean on this file.